An automatic reply sent from a reply file goes out byte for byte as the file stands. Unlike a composed reply, it does not say that it is automatic. The receiving side therefore cannot tell it from a hand-written mail, and it may answer it or loop. A reply from a file should carry the automatic reply's "Auto-Submitted: auto-replied" header in front of its own headers. The exception is a file whose header already has such a field in any letter case; that file should be left alone. Everything else in the file goes out unchanged.

Today the reply-from-file path hands the file's bytes to SMTP untouched, and the test pins exactly that. It checks that the server receives the file unchanged, dot line included. The composed reply, by contrast, already says it is automatic. So the gap is only in the file path: the sender must prepend "Auto-Submitted: auto-replied\r\n" before the file's first header line. It should do this only when the file's own header lacks the field. The test expects the field first in the sent data.

The check has to look at the header section only, up to the first empty line. A file with "Auto-Submitted: no" in the body must still get the field added. The match on the field name has to ignore case, since "auto-submitted: auto-generated" in the header counts as the file's own and must be left as it is. It seems better to leave an existing value alone than to rewrite it: the file's author chose it. Prepending also keeps the rest of the file intact, so the existing "sent as it stands" promise holds for every other byte. Dot-stuffing of the body is still the transport's job, and the sent data in the test still reads ".I am away" at the server.

I turn the single test into a table of three cases that run in turn against one server. The first is a plain file. The second has the field name only in the body. The third has its own lower-case field in the header. After the runs I wait for as many mails as cases and compare each received mail in order, naming the case on failure. I rename the test so it states the new promise, and I add a comment above it saying the file goes out as it stands with the header in front unless it has its own.